A parsed MIME header cannot be written back exactly as it arrived. Parsing always decodes field values (encoded words, folds) and records a charset, so serializing changes the bytes. Callers need a header parse that keeps every value raw, so a round trip reproduces the original text byte for byte.

Right now CMimeHeader::Parse walks the data, appends a field to m_listFields, and calls that field's Parse. CMimeHeaderField::Parse goes through ParseText, which asks CMimeRegistry::CreateFieldCoding for a coder by field name and decodes the value. I'm giving the field a raw path: ParseText takes a bDecode flag, and when it is false no coding is created, so the value stays as written and the charset stays empty. The header then needs the same choice. I'll move the existing loop into a protected ParseFields(data, len, bDecode) that picks Parse or ParseRaw per field. Parse and ParseRaw become thin wrappers around it. That avoids a second copy of the loop with its pop_back on n <= 0 and its -1 return.

Parse stays virtual, and ParseRaw is deliberately non-virtual. Subclasses that override Parse probably still need a look to see whether they should offer a raw form too. Tests should parse headers that contain folded lines and encoded words with ParseRaw, serialize them, and compare the result byte for byte with the input. They should also check that the charset is empty, and that Parse still decodes as before.